The run command can only fake command 48 through --busy, which reports a calibration in progress for the first N replies and zeros after that. There is no way to make the device report other additional-status bytes, such as an auto-zero failure and its cause. Users need to script command 48's replies one read at a time, with chosen byte values, so that methods can be driven down their failure and completion paths.

Today RunOptions carries `responds` for response codes and `busy` for a count of in-progress replies. Nothing lets me say what a given read of command 48 carries. I am adding a `replies` vector to RunOptions, filled from the repeatable --reply option in the form CMD:ITEM=VALUE,.... Each occurrence is one reply, used in order, and the last one repeats. I am also declaring `reply_form` next to `respond_form` so the CLI validator can reject bad text, matching how --respond and --timeout are checked. Rather than keep --busy as a separate mechanism, I treat it as N replies of 48:5=0x10 placed in front of the scripted ones. That way one reply queue drives everything.

Parsing shares the command-number and comma-splitting logic with read_respond. Values take decimal or 0x hex and must fit a byte. Items must index into the 25-byte additional status. Only command 48 is accepted, so 47:5=1 fails, as do 48:25=1, 0x100, a trailing comma and a missing colon. An empty 48: means all zeros. Tests should pin these errors down. They should also check that --busy 2 prints the same output as the equivalent explicit replies, and that a 48:1=0x0C reply ends the method in Auto Zero Failed.